When the editor saves, it overwrites whatever is on disk, even if another program has changed, replaced or relinked the file since we read it. That silently destroys someone else's work. We need a reliable way to tell, at save time, whether the file on disk is still the one we loaded, so the save can warn instead of clobbering. Saving also needs to work when the folder it writes into (for example a configured folder for backup copies) does not exist yet, including missing parent folders.

Today this header offers `queryPath`, which fills a `FileInfo` with existence and a size, and `makeFolder`, which creates a single folder and returns EEXIST if one is already there. Neither is enough for save-time checks. A size alone misses same-length edits. A bare path lookup cannot tell a file from another file, or from a symbolic link that someone put in its place. So I want a small value type that records device, inode, size, modification time down to the nanosecond, and whether the path went through a link. It should be comparable with defaulted `==`, so that "changed" simply means "not equal".

The identity is best taken from the open descriptor while the file is read, through fstat, so nothing can slip in between reading and recording. The reader will probably gain an optional identity output for this, and I still need to look at its callers. A descriptor cannot know about links, so that flag stays false there, and the path query uses lstat and then stat to set it. For the changed check, an unknown identity or a path where nothing exists any more (deleted, moved away, or a dangling link) counts as unchanged, because writing there loses nothing of another program's. A link appearing where a plain file was, or the reverse, counts as changed even if both lead to the same file. I also need a folder-tree helper. It walks up until a folder can be created or already exists, then creates downwards. It uses a loop rather than recursion so a very deep path cannot exhaust the stack, and it gives ENOTDIR when a non-folder blocks the way.

Tests should pin down the following. Two looks at an untouched file give equal identities. An append, or a rewrite with the same size but a new time, reads as changed. Swapping in a symlink reads as changed. A deleted file reads as unchanged. For the folder helper: nested missing folders, trailing slashes, an already existing tree returning 0, and a regular file in the path giving ENOTDIR.